The formatting page's option controls are built in one place and placed in another. A second routine places them on a grid using row and column numbers counted by hand. So adding, moving or removing one option means editing two distant spots and keeping indices in step. The font-size list is also empty after setup, and the page fills it in later. The options should be defined row by row, each control next to its placement, with the font sizes ready once setup ends. The on-screen layout must not change.

Today `FormattingControls::setUp` calls `create`, which builds every option widget in one long run. It then calls `layOut`, which puts each widget on a `QGridLayout` using a `row` counter it bumps by hand and literal column numbers. It also builds ad-hoc `QHBoxLayout`s for the font name with its manager button, the dance slider with its label, the effect pictures, the style checkboxes and the clear/reset buttons. The two halves don't even follow the same order. The tag checkbox and combo are created just after the other-nick row but placed in the link row, and `addresseeEdit` is created before the only-for-you color controls but placed after them. Any edit to a row means finding the widget in `create`, then recounting columns in `layOut`. Separately, `fontSizeBox` comes out of `create` with no items. `FormattingPage`'s constructor then adds the sizes 1 to `kFontSizeCount` and selects `FontSizeEntry(Profile{}.fontSize)`. So the control set is only complete once another class has finished with it.

I want each row in its own member function that builds that row's widgets and hands them to a small grid helper in one call. The helper is an `OptionGrid` with six columns. Each cell is a widget or layout, optionally with a column span, plus explicit gap cells, and it keeps its own row counter. I could have kept one function and just moved the `addWidget` calls next to the construction, but that keeps the manual indices, which are the actual source of mistakes. A row-as-list form makes column positions follow from order and spans alone. I'll also use small packing helpers (`PackedLeft`, `PackedRight`, `GrowingBeside`) for the inline groups instead of hand-built box layouts.

The placement has to stay exactly as it is. In the font and dance rows, columns 2 and 3 are currently empty, so I need a two-column gap before `fontSizeCheck` and before `reverseTextCheck` spanning two. The addressee edit spans two columns. The effect pictures start at column 2 and span four, with zero spacing as before, so `PackedLeft` needs that spacing argument there. The style checkboxes span all six columns, left-packed. The buttons sit right-aligned under the message edit. Columns 1 and 5 keep their stretch. The effect strip, both effect panels, the gradient stop row and the palette list must still start hidden. The tag controls must still start disabled. I'll move them into the link row's function with a comment, since that is where they appear.

Filling the font sizes belongs with the combo's construction. I'll fill it from a local helper and set the default index right there. The `core/options/option_table.h` include moves from the page into this file, and the filling loop leaves `FormattingPage`'s constructor. One consequence needs a look. The box is now filled before `connectControls` runs rather than after. Any `currentIndexChanged` handler that fired during the old filling won't fire now, so I should check that nothing relied on it. Creation order also changes slightly. That probably affects default tab order only through the order widgets are parented, which is still the layout order, but it is worth a glance.

The header needs an `OptionGrid` forward declaration. The private `create`/`layOut` pair becomes the seven row builders, and the `setUp` comment notes the row-by-row layout. The now-unused `QHBoxLayout` include can go from this file.

A test should build the controls on a bare widget and check each widget's grid position and span against the current arrangement. That means row, column and span for every entry, including the spanning addressee, reverse-text, effect and style cells. It should check the column stretches on 1 and 5. It should check that `fontSizeBox` holds exactly `kFontSizeCount` entries with the profile default selected right after `setUp`. It should also check that the hidden and disabled widgets start in those states.